The program-state reset test no longer covers everything that can change while the program runs. A paint drag can now be in progress, and the maze explorer has stepping and held flags. The test neither sets nor checks any of these, so a reset that leaves a drag half-finished, or leaves the explorer stepping or held, would pass unnoticed. The test should set all of this state to non-default values and confirm that resetting the program state clears it, like every other global.

Today the test works in three steps. ReadGlobals copies each global into a Globals struct, and kAtStart keeps that copy from static initialisation. ChangeEveryGlobal then sets every global and several MazeExplorer fields to values that differ from their defaults. After ResetProgramState, the test compares each field with kAtStart and compares the explorer with a freshly built MazeExplorer. The new global optional Painting Drag, which ResetProgramState now clears with Drag.reset(), is missing from all three steps. The explorer's stepping and held flags are missing too. The test only protects against a forgotten reset if it touches every piece of state.

For Drag I am recording only whether it has a value, as a bool dragging in Globals. Comparing the whole optional would need Painting to support equality, and that probably isn't worth adding just for this test. What matters after a reset is that no drag is in progress. Reading Drag into kAtStart at static-init time should be fine, because a std::optional with no value is constant-initialised. In ChangeEveryGlobal I set Drag to a fully populated Painting using PointerLeft, Open, a point, a zero and a small entry list, so that has_value() is really true before the reset. I am not trying to interpret each field.

For the explorer, stepping and held follow the pattern already used for editMode and movedSinceLoad. I set both to true and compare them with a default-built MazeExplorer. ResetProgramState assigns a fresh MazeExplorer, so these flags should come back without extra reset code. That only holds if their defaults are false, which probably needs a quick look in the class. The test should confirm that dragging matches its start value and that stepping and held match a fresh explorer.